On the Qt build, Help hands the help document to the desktop opener. The file is named with a ".chm" extension, but it is really HTML, so the opener sends it to a compiled-help viewer or to nothing. Help should show the document as HTML in a window of the program's own. A second request should reuse that window rather than open another. Separately, save dialogs offer no file types. A name typed without an extension should take the extension of the type the user picks. Both open and save dialogs should start in the folder where the user last confirmed a file.

Today QtPlatform has no help viewer of its own, so the core's help action probably goes through StartProgram to the desktop opener. Whatever the opener does with a ".chm" name is out of our hands. SaveFileDialog builds a QFileDialog with only a title and sets one default suffix from `defaultExt`, so the user sees no type list. OpenFileDialog already takes filters but always starts in an empty directory. Neither dialog remembers where the user went.

For help, the Platform interface gets a virtual ShowHelpDocument with a default that returns false. Platforms without a viewer then keep the browser fallback, and only Qt overrides it. In QtPlatform I create one QTextBrowser lazily, parented to `owner_` but flagged as a window, and hold it in a QPointer so a deleted owner doesn't leave a dangling pointer. Because `owner_` may be null, the destructor deletes the viewer only when it has no parent. I call setSource with QTextDocument::HtmlResource so the ".chm" name doesn't decide how it is read. I set the window title from documentTitle(), falling back to "Help", then show, raise and activate the window. setOpenExternalLinks sends web links to the desktop browser. If the file is unreadable or is a directory, I return false before touching the viewer, so the core can fall back or report the failure. I could instead rename or copy the file and keep using the opener, but a platform that already has a text browser can show the document directly. The core's own fallback for other platforms still needs checking so it hands the browser an HTML-named file.

For saving, SaveFileDialog gains a `filters` parameter, defaulted to empty in the base declaration, and callers pass the types they offer. Each filter looks like "Description (*.ext)", so a small regular expression pulls out the extension and falls back to `defaultExt` when there is none, as with "All files (*)". I preselect the filter whose extension equals `defaultExt`. I then connect filterSelected to reset the default suffix, so a bare name takes the chosen type's extension. The connection captures the dialog by reference, which is fine because the dialog lives on the stack until exec returns. With no filters the behaviour is as before: just the default suffix.

I keep `lastFolder_` as the absolute path of the folder holding the last accepted file from either dialog and pass it as the start directory to both. It is a QString on the platform, so it lasts for the session.

The header needs QPointer, the forward declaration of QTextBrowser, the new members and the new override signature. The source needs the QFileInfo, QRegularExpression and QTextBrowser includes. Callers of SaveFileDialog, such as the bitmap save and data export, need to pass their filter lists. Any fake platform probably has to match the new signature too.

The tests should trigger help twice. They should find exactly one QTextBrowser under the window, visible and a window of its own, titled from the document's <title>. Its plain text should be the body text, which proves the file was read as HTML, and the fake opener should never run. For saving, the test checks the name filters offered by SaveBitmap1 and ExportData1. It moves the type combo to PNG, types a name without an extension, and checks that a PNG file lands under "plot.png".